Every card backup writes its unfinished archive to the same fixed name, "<archive>.partial", beside the target. Two backups to one name can therefore write into one file and corrupt each other. A failed run can also clean up or overwrite a user's own file that happens to carry that name. Each backup should write only to a temporary file of its own. It should leave other files beside the archive untouched. It should tell the user about leftover temporary files from other runs.

Today WriteCardBackup builds partialPath as archivePath plus kPartialArchiveSuffix and opens it with OpenWrite. That name is fixed. A second backup to the same target opens the very file the first is still writing, so each clobbers the other. A user's own "card.vcb.partial" gets overwritten, and if the backup fails it gets removed. I could keep the fixed name and lock it, but that still collides with user files. Instead I want a name unique to this run: "<name>" plus kTemporaryMark (".vocell-"), then 8 random hex digits, then ".partial". I create it with CreateNew and retry on AlreadyExists up to a bounded number of tries, so the file is only ever this run's own.

Temporary files from other runs matching that pattern may belong to a backup that is still running. I must never delete them. I only collect them into a new BackupOutcome field, unfinishedBeside, and leftBehind now means only this run's file. The operation code then shows an extra message after the usual success, failure or incomplete message, so that message can't come with an early return. The tests should check three things: a plain "card.vcb.partial" and a stale ".vocell-" file survive both a successful and a failed rename; only the stale file is reported; no temporary file remains after a complete backup or after a failed rename. A second backup run midway through the first should also get a whole archive of its own.